In the inside view, each animation step is meant to put the sky picture back before drawing the next instant. Today only a few known spots are restored: the Sun and Moon discs from the step before, the title band and the status band. Anything else drawn over the picture stays on screen as a trace. That includes the equator and ecliptic circles, lines, hint text, filled bars and single pixels. After each step the screen should show exactly the stored picture wherever something was drawn. Copying the whole screen every step is not acceptable, because it is too slow at 1920x1080.

The sky-picture module keeps a restore state for this. It has a WholePicture flag, the Kind of picture restored last, and the SunBox and MoonBox of the discs drawn by the step before. It also stores separate TitleBands and StatusBands per picture, plus a StatusBandTop, because every step writes over those rows. On the next step it copies back those boxes and bands, or the whole picture when WholePicture says something else drew meanwhile. The comment explains why it goes to this trouble: a full copy of a 1920x1080 picture costs about as much as the rest of the step.

The flaw is that this list of regions is kept by hand. It only knows about the discs and the two bands. The requested circles, any line, text written somewhere other than the status row, a bar or a pixel in a corner are invisible to it. The screen then drifts away from the picture. The existing StepsLeaveNoTracesOfEarlierSteps test only catches the Moon case. Adding one more box per drawer would fix today's cases and break again with the next drawing call.

Instead I want the graphics layer to record damage: every drawing operation reports the rectangles it touched. The module then puts back from the stored picture exactly the parts covered since the last restore. That puts the knowledge in one place, the primitives, and the kernel tests can check per operation that every changed pixel lies inside a recorded rectangle. To put back parts cheaply, the pictures should live in the graphics layer as handles, with a way to draw a rectangle of a picture at its original place. So Pictures becomes an array of TPicture handles, and the restore struct and band images go away. Where a test needs the pixels, it reads them through PictureImage. That is why the existing tests here wrap BackgroundPicture in PictureImage.

Alongside this, SetUpView takes the entered parameters explicitly. The fixtures call SetUpView(Entered), and the separate SkipDelay switch in this fixture is no longer set. The reuse check records BuiltLatitude itself rather than relying on an outside previous-latitude flag. The animation tests move to Entered and ChooseView accordingly, and the old pending-clear test probably gives way to a test that clearing for a step blackens everything. Any remaining callers of the old SetUpView and of BackgroundPicture returning a QImage still need a look.

Edge cases for the restore are drawings at the very edge and ones that straddle the former bands. Examples are a pixel at MaxX(), MaxY() and text at MaxY() - 5. Others are a bar with a border drawn at a fresh place each round, and lines crossing most of the screen. The first restore has no damage history, so it must put back the whole picture. Restoring also must not count as damage for the next round.

The new test turns on equator and ecliptic drawing, computes positions and shows the full picture once. It then runs three rounds of mixed drawing: circles, Sun and Moon, a line, transparent text, a bordered bar and a corner pixel. After each round it restores and compares ScreenImage with the day picture pixel for pixel. It asserts View.SunUp first, so that the day picture is the right one to compare against.